The receive history treats text as GBK wherever it matters: a unit is a CR LF pair, a GBK double-byte pair, or a single byte. When the view shows another code page, like UTF-8, Shift-JIS, Big5 or a single-byte page, selection, cursor steps and find can split a character, for example a four-byte UTF-8 emoji cut by a chunk boundary. The units of the text notation should follow the code page the view shows, while GBK keeps working as it does now. Hex rows also need to know where each read begins and ends, including reads that cross chunk boundaries and reads grouped within one millisecond.

Today CRecvHistory decides what a unit is with a fixed rule. UnitLength and the static UnitLengthOf return 2 for CR LF, 2 for two GBK lead bytes, and 1 otherwise. SplitsUnit checks whether an offset falls inside such a pair, using OddLeadRunBefore to count the run of lead bytes. UnitBoundaryFrom then moves at most one byte forward. All of this is correct for GBK but wrong for any page where a character runs to three or four bytes, or where trail bytes fall in other ranges. The history has no idea which page the view is showing, and the find thread, which works without a history, calls UnitLengthOf with no page at all.

I'll give the history a pointer to CodePageRules that starts at GbkRules(), plus a SetCodePage setter, and make UnitLengthOf take the rules explicitly so the find thread passes the page it is searching in. For pages other than GBK, a character's length comes from ShownCharLength, applied to up to four bytes read through At so that a character can straddle chunks. A byte that is escaped or shown alone still counts as length 1. CR LF is checked first on every page. I'm keeping the GBK path word for word, so the results there don't move. Writing GBK as ordinary rules plus ShownCharLength would also be possible, but the lead-run parity logic is already tested and I'd rather not touch it.

Finding the start of a character is the subtle part. In UTF-8 a lead byte can't be a continuation byte, so checking up to three bytes back for a character long enough to cover the offset is enough. Double-byte pages are different, because a trail byte can also be a lead byte. For those I step back to the last byte below 0x40, which no character continues past, and then walk forward one character at a time. UnitBoundaryFrom returns start plus length when the offset is inside a character. It returns offset plus 1 when the offset already sits on a character start, which can only mean it split a CR LF. IsLineStart has no remaining use, so I'm dropping it.

The same work adds ReadStartOf and ReadEndOf for hex rows, built on the per-chunk arrival marks. A read can continue into the next chunk, and reads within the same millisecond merge into one. Tests need to check known renderings and round trips for each page, find in UTF-8 where a match begins with a character cut by a chunk boundary, and read bounds both in memory and after spilling. Callers of UnitLengthOf and the view's SetCodePage also need checking to make sure the rules are passed through.